The multi-loop manifold window can only compute by the program's own method, which runs one successive-approximation calculation per loop. Designers also need EN 1264-2 characteristic curves, with the whole manifold designed by EN 1264-3 and a single supply temperature for all loops. The window should offer a "计算方法" choice. A new sheet, including one started with 新建, should begin on EN 1264-2, while an opened file keeps its own method. Switching method should be undoable. The heat-output column header and a visible design summary should always say which method produced the numbers.

The window tests today build a `Fixture`, type loops into the sheet and check columns, accessible names, `addFromMain` and a screenshot. None of them touch a calculation method, because the window has only one. Once the window's constructor creates its sheet with `method::Method::En1264` as the default, every test that assumes the program's numbers could change. So the tests have to say which method they expect, and the new behaviour needs pinning down.

`addFromMain` copies the main window's single-loop run into the sheet. The main window computes by the program's method, so in that test I set the sheet to `method::Method::Program` first. That keeps the imported loop comparable to what the main window showed. Otherwise the comparison would probably depend on the standard's design instead. Setting the method explicitly is more honest than loosening the expected values.

For the choice itself, I want one data-driven test with two rows, one per combo index. First it checks that a fresh window has a combo named `methodChoice` with accessible name "计算方法", showing "EN 1264-2", and that the sheet reports `En1264`. Then it switches to the program's method, clears the undo stack so the setup does not count, and fills the sheet with `dwelling`. After that it picks the row's index and emits `activated`, because the window reacts to `activated` and not to a programmatic index change. The test then checks three things. The `HeatOutput` header reads "散热量 (<method name>)(W/m²)". The design summary starts with the expected prefix: "计算方法：本程序方法（" or "计算方法：EN 1264-2，EN 1264-3 设计：". The `diffSearch` action is enabled only under the program's method, which makes sense because it searches per loop and the standard fixes one supply temperature for the whole manifold.

The tricky edge is undo. The window refreshes the method display from the undo stack's `indexChanged`, so undoing must bring back the combo text and the header, not only the sheet's internal state. Undoing twice should leave "本程序方法" and the program's header in both rows, whether or not choosing the current method pushes a step. The other edge is 新建 after a file that used the program's method. The fixture answers the question with Discard, then `newProject` must return the combo to EN 1264-2, leave no loops and clear the modified flag. That catches a window that keeps the old file's method across a new project.

I also want a screenshot of the standard's worked example for the README. The test types example A through a shared helper in `support/sheetexamplea.h`, which the report test uses too. It selects a row, sizes the window wide, waits for exposure and checks that the summary contains "42.70", the example's design supply temperature. If `ZORVA_SCREENSHOT` is set, it saves the grab there. It answers Discard at the end so closing does not hit an unexpected dialog.

Supporting changes: the test needs `QComboBox` and `QLabel` includes and the example helper header. It also relies on the window exposing `methodChoice()` and `designSummary()` accessors, which the widget side still needs to provide.